When the folder-missing warning is built for an account with an empty name, the code capitalises the first letter of an empty string, which is undefined behaviour. The "Err...." opening is also built separately in two places. The warning should work for any account name and read the same everywhere.

Right now the save path copies `missing->account()` and upper-cases `front()` through `std::toupper` on an unsigned char. It then puts "Err...." in front of it before the rest of the MsgBox text. `DataFolderMissingMessage` does the same thing in its own copy. Neither checks for an empty account, and calling `front()` on an empty string is undefined. The two copies could also drift apart in wording. I could add an emptiness guard at each call site, but that keeps the duplication. Instead I'll give `FolderMissing` one const member that returns the capitalised "Err...." opening and skips the capital when the account is empty. Both callers will use it, which lets me drop `<cctype>` from their files. `<cctype>` moves to the class's own source file.

The rest of each message, with `todo()` and `title()`, stays the same, and so does the `FolderRefusal` throw. A test should check three cases. An empty account gives plain "Err...." with no fault. A lowercase account comes out with its first letter capitalised. A first byte above 127 goes through the unsigned-char cast without tripping `toupper`.